Several modules each carry their own private lowercase, trim and first-word helpers: the ssh config parser, the UI image filters, the startup answer parsing, the tui color parser and the geo code. These copies differ in small ways. The project wants one shared implementation that every caller uses, so case-folding behaves the same everywhere.

This file lowercases the region, and later the hint, with `toLower` from the geo text header before matching against `kExplicitRows` and the substring tests in `guessHeuristic`. Elsewhere the same job is done by hand. The ssh parser and the UI code each have a local ASCII `lower`, startup has `lowered`/`FirstWord`, and color uses `std::tolower` on unsigned char. That is a lot of near-identical code. I'm switching all of them to `platform::Lower`, with `Trim` and `FirstWord` alongside it.

Here I include the platform strings header and call `platform::Lower` for both the region and the hint. The matching logic, including the deliberate loose substring matches, stays as it is. I keep the geo text include because other parts of this file probably still use it. I should check that `platform::Lower` folds only ASCII A–Z, like the old helpers. If it were locale-sensitive, cache keys and override lookups could change. A test should pin that mixed-case regions still resolve to the same explicit rows and fallbacks.